The game has no control set of its own and no way to flash a short message over the playing field. Any playfield request to show a timed message is ignored. The game should own and poll its first player's controls and show such messages briefly over the field.

Today CGame::GetPlayerControls() just forwards to CApplicationBase::GetPlayerControls(0), so the game depends on whatever the base class keeps. Nothing polls those controls in Update. The playfield host interface probably also expects a ShowTimedMessage, which CGame does not answer. I'll give CGame its own m_controls, built in Init with CreatePlayerControls(0), and poll it each Update. I'll override the indexed GetPlayerControls so it returns m_controls for index 0 and null otherwise, and make the no-argument version return the same object. That way the host view and the application view cannot drift apart.

For messages, I'll add an m_timedMessage that uses the "Small Blue" font. Its area is the playfield's field rect, so it has to be set after the playfield exists. It is updated each frame and drawn before the message display. ShowTimedMessage must do nothing when it is null, which covers calls before Init. In the destructor I'll reset both objects after the message display. Tests should check that index 1 returns null, that both getters return the same object, and that a message shown before Init is harmless.